The wait form code and the helpers around it mix two naming styles. Some methods are PascalCase, like `Blink`, `PlaceAt`, `SetMessage` and `Step`. Others are lowerCamel, like `message`, `cancelled`, `layOut`, `askCancel`, and `present` on the message box presenter. Callers and tests have to remember which style each method uses, and new code keeps adding to the mismatch.

I want the public and private method names of the wait form, its scoped wrapper, the wait process, and the message box presenter to follow the project's PascalCase convention. Behaviour must not change.

In `TWaitForm`, the layout routine is `layOut`, the colour setter is `setMessageColor` and the cancel handler is `askCancel`. The constructor wires the Cancel button's `clicked` signal to `askCancel`. `SetMessage` and `ShowWaitForm` call `layOut`, and `Blink` toggles colours through `setMessageColor`. The read accessors are `message()`, `cancelled()`, `progressBar()`, `animation()` and `messageColor()`. `askCancel` asks `CurrentMessageBoxPresenter().present(...)`, and `TWaitProcess::Step` reads `m_form->cancelled()`. None of this is wrong in behaviour. It just disagrees with the PascalCase names that sit beside it in the same class, such as `Blink`, `PlaceAt`, `SetMessage` and `SpacedMessage`.

My plan is a pure rename: `LayOut`, `SetMessageColor`, `AskCancel`, `Message`, `Cancelled`, `ProgressBar`, `Animation` and `MessageColor`. The same rule applies outward:
- `Get` on `ScopedWaitForm`
- `WaitForm` on `TWaitProcess`
- `Present` on the `MessageBoxPresenter` interface
- `Message` on `OrmenaError`
- `NewestGoodCopy` and `Restore` on the database backup class

I don't want to keep lowerCamel aliases alongside the new names. That would leave two spellings for every call and defeat the point of the cleanup.

Three accessors stay as they are: `waitLabel()`, `cancelButton()` and `staticLabel()`. Their PascalCase forms would collide with the existing data members `WaitLabel`, `CancelButton` and `StaticLabel`. Renaming those members is a larger change I'd rather not fold in here. `ProgressBar()` and `Animation()` don't have this problem, because the members behind them are `WaitProgressBar` and `WaitAnimate`.

The riskiest spot is `Present`, because it is a virtual hook. The demo builder's `PrintedMessageBoxes` marks its implementation `override`, so a missed rename there fails to compile. Any other presenter subclass that lacks `override` would quietly stop overriding and fall back to the base behaviour. I need to look over every `MessageBoxPresenter` subclass to be sure each one is renamed.

The `connect` call uses a member-function pointer, so renaming `askCancel` without updating it is also a compile error rather than a silent break. `Blink` still throws `OrmenaError` on an unexpected colour, and that path only changes the name of the setter it calls.

Every caller has to move with the rename:
- the message box helpers `ShowMessageBox`, `AskYesNo` and `ShowUnhandledError`
- the damaged-database restore path, which also uses `OrmenaError::Message`
- the demo builder's `main`, which reads `Count()` on its presenter and `Message()` on errors
- the wait form tests

Beyond those, I should search the project for any remaining `.present(`, `->message()`, `.get()` on scoped wait forms and `waitForm()` on wait processes.

For tests, the existing wait form tests already cover the behaviour and only need the new names. `CaptionAndSpacedMessage` checks that `Message()` returns the spaced text "a, b+ c". `StyleBitsDecideWhatTakesRoom` checks the visibility of `Animation()` and `ProgressBar()` against the style bits, and that the Cancel button sits 5 pixels below the progress bar. Since layout and colour logic are untouched, those expectations should hold as they are. Passing them, together with a clean build of all presenter subclasses, is what the rename must pin down.